The denormal-scope test and the benchmarks still write MXCSR bit patterns as bare hex literals. A reader has to decode 0x0040 or 0x8040 to know which flushing mode is meant. These should be named, so each test case and benchmark setup reads as what it sets.

The test builds a set of caller register states. One is the caller's register with both flush bits cleared and one with both set. The others are one mode alone, via a raw 0x0040u, and both set plus round-toward-zero, which already has a named constant, kRoundTowardZero. The lone literal stands out next to kRoundTowardZero and DenormalScope::kFlushBits. It is the denormals-are-zero bit alone, so I give it a local constexpr named kDenormalsAreZero. I add a comment saying it is one of the two modes alone. I keep it local to the test rather than adding it to DenormalScope, because only this test needs the single bit. The scope itself deals in the combined mask.

Elsewhere, the benchmark's AB_CALLER_FLUSHES path ORs in 0x8040u directly. That should use DenormalScope::kFlushBits, including the header in place of xmmintrin.h. This probably relies on DenormalScope.h pulling in the intrinsics, which I should confirm. The test's behaviour is unchanged. It still has to show that the caller's register comes back exactly, including the partial-mode case.